The update check can run far beyond its configured time limit. A server that trickles bytes keeps a watched check alive forever, and one whose response header never ends makes memory grow unchecked. The whole check should end within its limit, and an endless header should stop quickly with a clear message.

Today HttpGet bounds a request only with the single timer started from m_timeoutMs. With a cancel button that timer means time without data, so a server that sends a byte now and then keeps a watched request going forever. Two requests in one check can also take twice the limit. Worse, Qt reads the whole response header before metaDataChanged and counts none of its bytes. An endless header grows in memory, and our timer never sees progress.

I add two more bounds. The first is a header timer started on requestSent, stopped on metaDataChanged, and fixed at 2 seconds. The second is a shared QDeadlineTimer that FindUpdate creates once from settings.timeoutMs and hands to each request through setDeadline. The deadline stays Forever when unset. Each bound sets its own flag so failureText can say which one fired. The deadline reuses the plain time-out wording, since the two limits are often equal. Tests should pin down that an endless header fails in well under 10 seconds with the header message and modest peak memory, and that a trickled watched check ends near its limit.